The server-settings source does not match the project's formatter. Its table of setting keys has the name, the lambda and the description packed together by hand. One return statement in the parser runs past the column limit. The `databaseParameters` signature is wrapped differently from how the formatter would wrap it. So running the formatter over the file produces churn, and a format check would flag it. I want this file, and the matching declaration in its header, formatted the way the tool wants. How settings are parsed, what they accept and what the messages say should stay exactly as they are.

Right now the `Keys` table is a constexpr array of entries. Each entry holds a setting name, a captureless lambda that checks and stores the value in a `ServerSettings`, and a description of what the setting expects. The lambdas start on the same line as the name. The description trails after the closing brace on the same line, and short lambdas like the one for `tls-key` are split over three lines. This layout is readable, but it is not what the formatter produces, so every formatting pass rewrites it.

There are two other spots. In `parseServerSettings`, the `take` lambda's failure path returns `fault = name + " needs " + key->expected + ...` followed by `, false` on one line, and that line is too long. The `databaseParameters` definition breaks after the opening parenthesis, but the formatter would keep the first parameter on the function line and align the second under it. The declaration in the header has the same shape, so both need the same treatment to stay consistent.

I am letting the formatter decide the layout instead of restructuring the table. One alternative is to turn each lambda into a named function. Another is to fence the table off from formatting. The first adds a dozen names for no gain, and the second just hides the drift. With the formatter's layout, each entry puts the name, the lambda and the description on their own lines. That is arguably easier to scan, and the one-line lambda for `tls-key` now fits on a single line, as the one for `site` already did.

The main risk is changing meaning while moving text around. The fault-setting returns use the comma operator, as in `fault = ..., false`. Wrapping must leave `false` as the second operand of that comma expression, and it must not turn it into anything else. The ternary that appends the parenthesised `why` has to keep its parentheses, or the string concatenation would bind differently. The lambdas must stay captureless so they still convert to the function-pointer type the constexpr table needs. The messages and expectation strings, such as "a port number from 1 to 65535" and the `number` bounds of 1–65535, 1–1024 and 1–256, must come through byte for byte.

The header changes in the same pass. Its comments on `ServerSettings` get realigned, and the `databaseParameters` declaration is rewrapped to match the definition. The header also raises the default for `threads` from 32 to 64 and rewords its comment to "connections served at once". That is a real behaviour change, not formatting. I should probably check whether any documentation, sample config or test assumes 32. Nothing in this source file depends on the default, because the `threads` key only enforces its 1–1024 range on values read from the file.

For tests, the existing parsing tests should pass untouched, since the parse logic is unchanged. It is worth making sure there are cases for a bad value on a key, so the "needs ... (why)" message path is exercised, and for an unknown key. Running the formatter in check mode over both files should report no differences. If there is a test of the default `ServerSettings`, it should now expect 64 threads and still expect 8 connections.